When the data folder's name in %ProgramData% is a link (a junction or a symbolic link), the client moves the link aside and makes a new folder. Under Wine, that rename moves what a Unix link points to, not the link itself. A link in the folder's place should be neither followed nor moved, nothing should be stored there, and the log should say so. The same should hold for a link found where landu.log belongs.

Today PrepareDataFolder inspects what holds the folder's name. Anything that is not the client's own, including a link, gets a reason in `found` ("a link") and is renamed aside with MoveAside, after which a new folder is made. That relies on a rename moving only the name, which is true on Windows. Under Wine, renaming a Unix link moves its target, so the "move aside" touches exactly what we mean never to touch. I could try to detect Wine and keep the rename elsewhere, but the simpler and uniform answer is never to move a name already seen to be a link. So right after Inspect succeeds, if IsLink(facts->attributes) holds, I return a new state, kLink, before any ownership checks. The report then has to be unusable, and DescribeDataFolder needs a line saying the folder is a link, not followed, nothing stored. The header comment, the State enum and the MoveAside comment should say this too; MoveAside still covers a link put in place after the folder was judged.

FileLog has the same problem for landu.log itself. Its move-aside of a refused file must now also skip when the file path is a link, so only a second name of another file is renamed. In the data folder test table, the link case should expect State::kLink, no system calls at all (no move, no create, no record), and an empty `found`. The usable() check should treat kLink like kUnusable.